The window-management code uses opaque names such as `Windows`, `Form1` and `Form2` that say nothing about what each window is. The run entry point, the tests and the benchmarks are hard to read because of this. Give them descriptive names so callers can tell what they are reaching for.

Today `run` builds a `Windows` object from two factories, one for `HelpWindow` and one for `NewsWindow`. It connects that object's `ended` signal to `QApplication::quit`, calls `Form1().showNonModal()`, and passes the object to the `started` callback. The class is being renamed to `WindowRegistry` and its accessors to role names: `mainWindow` for `Form1`, `clocks` and `existingClocks` for the clock window, and `showHelp` and `existingHelpWindow` for the help window. This file therefore has to follow. I need to change the include from "windows.h" to "window_registry.h", update the callback's signature and the signal's qualified name, and call `mainWindow()`. I am not keeping aliases for the old names, because keeping two vocabularies would defeat the purpose.

Setup also moves, so "setup.h" becomes "toolkit/application.h". `setUpApplication` is still called the same way. Behaviour should not change: the args are still trimmed to the program name only and the quit wiring is the same. Tests, benchmarks and other callers of `run` need the same renames, and any other callers should be checked. The existing window-rule tests should keep passing under the new names. Examples are one help window after two `showHelp` calls, and a fresh clock window after `closeAll`.